When picking a serial port from the port list, each entry gives only its number, so users cannot tell which device is behind it. Each entry should name its device when hovered. Ports plugged in after the form opens should be named too, and absent ports should show nothing.

Today Combo1 probably lists ports only by number, with no link to the device behind each one. My test follows that mapping: entry 0 is port 1 and entry 4 is port 5. I want each entry's tooltip to carry the device path the serial layer reports. I'll fill in the tooltips each time the list opens, not once when the form is built or when Command1 is clicked. A port can show up after the form is up, which the test covers by marking port 5 Present only after the click. So the refresh belongs in ComboBox's showPopup, or in a hook that runs just before it.

Ports that are not present must end up with an empty tooltip, so the refresh has to clear old text and not just add new text. The serial abstraction and its fake probably need a way to report a device name for each port. I should check whether the fake already yields names like /dev/fake1. The test should pin three things: a port present from the start, a port that turns present later, and an absent one with an empty tooltip.